The test sources (the font-data tests, the vector raster and text tests) and a few plugin and host files do not follow the project's formatting style. They put loop and if bodies on the same line as the condition, put two spaces before trailing comments, and let some lines run past the column limit. Running the formatter over them therefore produces a large diff, which makes real changes hard to review. These files should match the style the formatter enforces, with no change in behaviour, so that a formatting check passes cleanly.

In the font test file, several single-statement bodies share a line with their control statement. Examples are the `memcpy` guard in `MallocCopy`, the early `return 12 + 16 * i` in `TableRecord`, the loop that builds the ASCII string in `Exercise`, and the byte-corrupting loops in the fuzz test. The closing `}  // namespace` and the trailing comment on the `kRobotoPath, 1` expectation use two spaces before `//`. Elsewhere in the codebase the style puts the body on its own line and a single space before the comment. These files were probably written before the formatter settings were agreed, or they were not run through it.

The cause is only that these files do not match the formatter's output. The fix is to apply it and accept what it produces. I could hand-edit just the spots that bother me, but then the files would still differ from the formatter's output, and the next person to run it would get the same noise. Loosening the configuration so it accepts the existing one-liners would also be wrong, because the other changed files are being pulled toward the same conventions. Those conventions are attached braces on classes and structs, packed constructor initializer lines, and two-space indentation for brace-init lists. Applying the formatter everywhere keeps things consistent.

Long lines need care. In the fuzz loop, the `off` and `len` expressions decode big-endian fields from the table record. The `len` line apparently goes just past the column limit, while the `off` line fits. The formatter therefore breaks only `len` after the `=` and leaves `off` alone. The two now look different even though they mirror each other. I would rather keep the formatter's choice than fight it with a suppression comment, because the arithmetic is identical and readable either way. The `rounds` line with its `FONT_FUZZ_ROUNDS` lookup stays on one line.

Correctness matters most. Every edit here has to change whitespace only. That is easy to get wrong where a loop body moves down a line with no braces. For example, `for (unsigned i...) if (...) return ...;` becomes three lines with a nested if. It still has exactly one statement per level, so the binding is the same. The same holds for the `for (char c = 32; c < 127; c++)` loop. I should also check that no statement that follows is now indented as if it were inside a loop body. In the fuzz test, the comment about damage inside one table and the `rec` computation stay at the outer loop level.

The change has to reach every file the formatter touches, not only this one. That covers the raster test's `Case` struct and lambdas, the text test's case table and `SampleText` guards, the plugin queue template, and the host signal source constructor. Probably a formatting check, whether a CI step or a local script, should run over the test directories so this does not drift again. Whether one exists still needs a look.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged: refused damaged headers, the no-double-free cases, and the corrupted-font fuzz loop with its default round count. The thing to pin down is that running the formatter over these files afterwards produces no further changes.